When a call is deleted, the voice message or recorded conversation it was attached to can still point at it. Later code that walks the recordings lists may then reach a deleted call and crash or misbehave. Deleting a call should leave no message or conversation holding a pointer to it. Separately, the answering logic needs a single place that answers whether the non-contact caller options apply to a given call.

Right now CCall's destructor is defaulted. A call points at its CMessage and CConversation without owning them, and the recordings can outlive the call in their lists. So once the call collection deletes a call, any back pointer the message or conversation keeps to it is left dangling. I make the destructor unhook the call. For the message, I detach it only when m_pMessage->GetCall() still returns this call, because the message may already have been handed to another call and must not lose that link. For the conversation, I call ForgetCall(this) and let the conversation drop whichever reference it has. Both steps are skipped when the pointer is null. I include the message and conversation headers so these calls compile. I also update the class comment to say that deleting a call takes it out of its message and conversation.

I add UsesNonAuthorizedCallerSettings. It returns true when g_UseNonAuthorizedCallerSettings is non-zero and the partner is either absent or not a buddy, which keeps that check in one place. Tests should delete a call that holds a message and a conversation and check that neither still refers to it. They should also confirm that a message already re-pointed at another call keeps that call.